When the guide shift of a playlist changes, the cached programme guide keeps the times it was saved with, which are now off. This is worst when the shift changes just before the app quits: on the next start the guide is not due for a refresh, so the wrong times stay until the next scheduled import. The guide should be read again whenever the saved data was imported with a different shift from the playlist's current one. When the shift is unchanged, selecting the playlist should not trigger an import.

Today `select` sets `m_forced` to false and starts an import only when `isDue(path)` says the source needs checking. The programmes written to the database already have the playlist's `shiftHours` applied at import time, but the database does not record which shift that was. When a selection comes in with a different shift and the guide is not due, nothing notices, so the stale times stay. I cannot compare against an in-memory value either, because the case that matters is a fresh start after the shift was changed. The shift therefore has to be stored inside the guide database.

I'll add a small meta key/value table to GuideDatabase, with `shiftHours` and `setShiftHours`. `shiftHours` returns 0 when no shift is saved, which fits older guides that were imported without one. In `select`, `m_forced` becomes true when a database exists at the path and its saved shift differs from `m_playlist.shiftHours`. Then `m_forced || isDue(path)` starts the import. There may be an import still running for another playlist when the selection arrives. In that case the forced flag still has to survive until the pending import actually starts, and I need to check that path. The shift must be saved for the import that actually ran, not for whatever playlist is selected when it finishes. So `startImport` keeps it in `m_importShift`, and `onImportDone` writes it only when the import was not stale and did not fail. A stale result gets removed anyway, and a failed one leaves the old programmes with their old shift. Saving is skipped when no file exists.

The test should import with shift 0 and confirm the saved value is 0. It should then start a new keeper with the same playlist at shift 2, check that it imports right away even though the guide is not due, and confirm the request count reaches 2 and the saved shift is 2. It should also check that "now" resolves at the shifted time. Finally, a third keeper with the same shift must not import.